The groupby filter should group the same way sort, dictsort, min, max and unique compare values. When case_sensitive is off, keys that differ only in letter case should land in one group, and that should hold even when the keys are sequences whose elements are strings. Each group's grouper should be the original, unfolded key of the group's first item in input order. Today, grouping and the other filters can disagree about which keys count as equal.

Right now groupby pairs each item with the key it looks up through lookup_path, falling back to the default when the key is undefined. It stable-sorts the pairs with order(a, b, cs) and then collects runs where same_key holds. Both helpers redo the case handling on every call. As far as I can tell, nothing guarantees they fold nested sequences the same way, so the sort and the run detection can drift apart. I am replacing that pair of helpers with comparable(v, case_sensitive). It produces one key per value, with strings case-folded unless case_sensitive is set, including strings inside sequences, and any two such keys compare with compare_values. Each item gets its comparable key once, up front. The sort and the equality test both use that key, so they cannot disagree, and the folding is no longer repeated inside the comparator. I keep the unfolded key alongside it, because the grouper shown to templates must keep its original spelling. Because the sort stays stable, the first item of each run is the first one in input order, and its key becomes the grouper.

order and same_key go away, so sort, dictsort, min, max and unique probably need to move to comparable as well; I still need to check each one. Tests should cover mixed-case string keys merging when case_sensitive is false, staying separate when it is true, tuple or list keys with mixed-case elements, and the grouper keeping the first item's casing. They should also cover the fallback key taking part in the grouping.